Optimization copies are written with their own encoding and file-writing code, separate from how the project writes its other set and table files. The copies should come out in the same encoding and line-ending form as those files, with one consistent write path, so the formats cannot drift apart.

Right now writeCopy builds a windows-1251 QStringEncoder, joins the lines with "\r\n", and writes the bytes through a QSaveFile. It cancels the write on a short write and commits otherwise. The table code probably has its own byte encoding and atomic write helpers, so these copies are a second, hand-rolled version. Any change to encoding or line endings there would not reach this file. Instead of tightening the local code, I route it through the shared helpers in core/table/SetFiles.h. I join with '\n' and let textFileBytes decide the final bytes, which probably means the encoding and any CRLF conversion. writeFileWhole then handles the atomic write and returns the success flag. Once that is in, the QSaveFile and QStringEncoder includes are no longer needed.

I still need to check that textFileBytes really gives windows-1251 with CRLF, because existing readers of these copies may depend on that. A test should write a copy that contains Cyrillic text and several lines. It should compare the file bytes with what the set files produce, check that the line-ending form matches, and check that an unwritable path returns false.